When a JPEG in the run list is cut short, the decoder fills the missing part with grey and the run writes the result as if nothing were wrong. The log and the entry's outcome give no sign of it, so a damaged picture goes unnoticed. Such files should still be written, but their entry should carry a red warning in the log quoting the decoder's message. A sound file should carry none. Separately, EXIF texts shown in the detailed log (make, model and date) go in as raw markup. They must appear as plain text, whichever date tag the picture uses.

Today LoadAndProcess logs the date and "Model: " followed by dialog.m_infoHtml inside a font tag, then goes straight on to ProcessImage. A truncated JPEG loads with its missing part grey and is written like any other picture. I plan to use m_loadWarning, which holds the decoder's complaint: after the information line, if it is not empty, the entry gets a warning through LogEntryWarning. The text is "Damaged source: " plus the decoder's words plus a note that the picture was written as far as it could be decoded.

Failing the file would be the simpler fix, but the decoder recovers most of a cut file and the written result is useful. What is missing is only the notice. I route it through the existing entry-warning path rather than adding a special log line, so the outcome record and the log agree. The warning lands in m_outcomes[i].warnings and is shown in the same red the log uses for warnings.

The escaping is a separate gap in the same log line. The date and m_infoHtml are concatenated straight into markup, so a camera string like "<script>" becomes live markup. m_infoHtml carries our own <b>…</b> and <br> around the model, so escaping the whole string at the end would break that. Each EXIF piece has to be escaped before it is put into the markup. The date must be escaped too, and it can come from two places: DateTimeOriginal (36867) in the EXIF sub-IFD or DateTime (306) in IFD0. Both sources need the same treatment. I still need to check exactly where make, model and date are read and joined, to be sure no path is missed.

For the damaged-file test, I write a 256×256 JPEG at quality 95 with the new WriteJpegWithExif helper. I keep one whole copy and one truncated to half its bytes, and run both. The test checks that there are two outcomes and both are written. The whole file has no warnings. The cut file has exactly one warning, starting with "Damaged source: Premature end of JPEG file". The log contains that text inside font color "#ff0900". The output QRV/cut_QRV.png exists and loads. This covers the sound file staying silent as well as the damaged one being flagged.

For escaping, the test turns on the detailed log and writes two tiny JPEGs. Their make and model contain markup and an ampersand. The EXIF IFD holds a flash tag, probably so the information line has content beyond the model. Each file puts the date under a different tag. The test asserts that no raw "<script", "<i>" or "<b onclick" appears anywhere in the log. It also asserts that the exact escaped line appears twice, once per file: the date with &lt;, &gt; and &quot;, and the model inside our own bold tags with &amp; for the ampersand. Counting two occurrences ties both date paths to the same escaping.

Edge cases: an empty m_loadWarning must add nothing, which the whole file covers. The decoder's message goes in verbatim after the prefix, so the test matches the prefix only, leaving room for the trailing note.